When the window program converts an Outlook archive (.pst/.ost), it reads the whole archive inside its own process. A damaged or very large archive can then hang or crash the window, and the user loses the whole run. The archive should be read in a separate process, as the command-line converter does, so that the window stays up and only the bad items fail.

Today main in the window program starts the engine process when it sees kEngineProcessArgument, and otherwise builds the QApplication and a Form1 whose services end with endProgram and an empty yield. Nothing tells the form which program could read an archive, so conversion opens the mailbox in process. The conversion side is set up to use a reader program: Form1Services gains archiveReaderProgram, and an empty value means reading in this process. So this file has to do two things. It must pass QCoreApplication::applicationFilePath() as that field, and when the program is started as a reader it must act as one. I use the program's own executable, the way the engine process already works, rather than shipping a separate helper binary.

The reader branch has to come before QApplication is constructed. It checks argv[1] against kArchiveListArgument and kArchiveItemsArgument, uses only a QCoreApplication so no window system is needed, and sends the items argument to RunArchiveItemReader. The list argument goes to RunArchiveLister with the arguments after the first two. The argc >= 2 guard keeps a plain launch unchanged. A test should check that a run given the list argument never shows a window and returns the lister's status, and that the form receives the executable's path.